The trailing doc comments on the RenderOptions members are padded out to a wide column that no longer matches the surrounding members or the project's formatter output. Bring their alignment in line with the formatter, so diffs stay clean and a formatting check does not flag this struct.

Right now statePath, presetPath, settings and bpm all carry trailing ///< comments padded with extra spaces so they start at one shared column. That column is wider than the longest declaration, and bpm's comment is aligned with the others even though the orders line sits between them without a comment. The formatter probably aligns trailing comments only within consecutive commented lines and keeps the gap minimal. So I expect statePath, presetPath and settings to align as a tight group. The comment on bpm comes after an uncommented line, so it gets a single space.

This is whitespace only. Member names, types, defaults such as blockSize = 512 and showHelp = false, and the comment text all stay the same. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes. Other files might have the same drift and are worth a look.